While the program runs, its background threads (the map read-ahead, the map compressor, the seedling list writer, and the rank stream's workers) all look the same in a debugger, profiler or process monitor. This makes it hard to tell which thread is stalled or busy. Each background thread should show a short, meaningful name that says what job it is doing.

In this file, three workers start without names. The read-ahead starts std::async on read_cells with the file name. The compressor is a std::thread built directly from compress_map, the moved map, the stream and the level. The list writer is a lambda that calls write_seedling_grid. Because the reader and the compressor take bare function pointers, there is nowhere to run any code before their work begins. I plan to wrap each one in a lambda that first calls name_this_thread from thread_name.h and then does the original work. For the async reader, the lambda captures name by value and returns read_cells' result, so the future's type stays the same. For the compressor, I capture level and the stream in the closure and keep passing the map as a moved thread argument. That keeps the map's ownership moving into the thread as it does today, without needing a mutable lambda.

The rank stream's walker and producers get the same treatment. Names are kept short, probably because some platforms cap thread name length. That limit, and what happens on platforms with no naming support, still needs a look in thread_name. A test can check that the reader and writer still return the same results. The names themselves are best confirmed in a debugger.